When a control misbehaves (wrong focus, a jump table that goes nowhere, a save block that won't load), the trace log says nothing about the control helpers that ran. Creation-record accessors, save/load, hit testing, dirty-region handling and activation in the base control code leave no record. Several of them fail quietly: they return 0, -1 or nothing at all. A maintainer cannot reconstruct the call sequence from a log. Every one of these routines should be visible in the trace when it is entered, with its class-qualified name, and behaviour should stay exactly as it is.

Today the helpers in this file do their work with no trace at all. CtrlParam::GetInt returns 0 when offset is greater than kSize - 4, and SetInt simply returns in that case. GetName returns an empty string when offset is at or past kSize. GetJump returns -1 for an out-of-range row or direction. CDIBBaseCtrl::LoadBase returns 0 when the input is shorter than kSaveSize, and ReadInts returns false when the span is too short. These are exactly the places where a bad record or a truncated save goes wrong without a sound. Activate plays a sound effect when mEnterSE is set, clears the lock and sets mPushLatch, and it leaves no trace either. If I want to follow an input or save problem, I have to step through it in a debugger.

The need is simple visibility. I want an entry marker at the top of each of these functions, so a log shows which helpers ran and in what order. The same pattern is going into the root flow, the input class and the button, check and scroll controls. This file should match them, so a trace reads consistently from the input layer down through the controls.

I put the call as the very first statement, before any bounds check. That way the early-return paths, which are the interesting ones, are still logged. I spell out the qualified name as a string literal instead of relying on something like __func__, because __func__ gives only the bare function name. Many of these names (OnKeyEnterUp, OnGetForcus and so on) exist on several classes, so the class prefix is what makes the log readable. The one-line accessors, Input() and IsLocked(), I leave alone. They are trivial, they are called constantly, and logging them would mostly add noise.

Nesting matters when reading the output. DefaultButton calls Default, SetInts calls SetInt once per value, GetJump calls GetInt, and Activate calls PlaySE and SetLock. So one logical action produces several lines. GetInt and SetInt probably sit on hot paths during record parsing, so I need to look at whether the trace call is cheap when tracing is off. If it is not, these two may be too chatty. Const methods such as GetInt, GetName and GetJump are fine, since the trace call does not touch the object. The helper must be declared somewhere this file already includes. That still needs a look; otherwise I add the include.

Nothing else in these functions changes. Return values, bounds checks and side effects stay identical, so callers and the save format are unaffected. The other control files and the flow and input classes get the same treatment so the coverage is even.

A test should capture trace output with tracing enabled. DefaultButton should record "CtrlParam::DefaultButton" followed by "CtrlParam::Default". An out-of-range GetInt should still emit its entry line and still return 0. GetJump with a negative row should log and return -1. LoadBase with a too-short span should log and return 0. Separately, a save and load round trip through SaveBase and LoadBase should produce the same control state as before, which confirms that only logging was added.